Each node's duplicate-headline check scans the whole list and compares every stored URL, ignoring case, for each new candidate. Updates get slower as lists grow. The duplicate test should cost about the same at any list length, with no change in which rows count as duplicates.

Right now `lists_` in DailyNews is an array of plain `HeadlineList` vectors. Every `HasUrl`, both in TCNNEngine and in the CLI's ParseSink, walks the rows and calls `SameTextNoCase` on each non-empty URL. That makes every candidate cost linear time and a whole parse quadratic. I want each node list to carry an `unordered_set` of its URLs, folded to ASCII lower case. Empty URLs stay out of the set, and a lookup for an empty URL returns false, so behaviour matches the old `!r.url.empty()` guard. I could bolt a set onto the engine itself. A small class that owns both the rows and the set is better, because every mutation then goes through `Clear`, `Add` or `Assign` and the two can't drift apart.

Whatever touched the vector directly has to change. `NodeList` and `SaveSectionFile` now read `Rows()`. The update buttons call `Clear()`. `ShowSection` reads the cache into a local list, `Assign`s it, then moves it into `shown_`. The tests should pin down several cases: a mixed-case duplicate is rejected, empty URLs are never duplicates, and `Clear` and `Assign` rebuild the index. I need to check that folding with `TMisc::LowCaseChar` agrees with `SameTextNoCase`, probably ASCII-only.